The word search's memo of which nodes are words or prefixes goes stale whenever the dictionary changes. Today it is only refreshed when a word is added from this game's own check. A word added in another game, or a dictionary file loaded or unloaded, leaves the running search answering from old results. Any such change should invalidate those answers.

Today LookUp in CTessarylFinder treats a memo entry as valid when its nEpoch equals m_nDictEpoch plus one. That epoch only moves when CTessarylWnd::CheckWord sees, through the pbAdded out-parameter of CheckWordOrOfferToAdd, that the word went into the personal list, and then calls DictionaryChanged. Every other path misses the bump. That includes another game window adding a word to the shared dictionary, and UnloadDictionary or a fresh load. The cause is that the finder keeps its own notion of change, while the dictionary is what actually changes.

So I am having the dictionary keep an atomic change counter, read with relaxed ordering. AddPersonalWord bumps it only when the word is really new, and UnloadDictionary bumps it too. LookUp folds GetChangeCount into nValid alongside m_nDictEpoch, and m_nDictEpoch still moves on whatever else bumps it. With that in place the pbAdded plumbing and DictionaryChanged become dead, and I drop them. The load path probably goes through UnloadDictionary, but I still need to check that every load really bumps the counter. Adding a word in one finder's dictionary should make a memoized node answer fresh on its next lookup. That is what a test should pin down.